Shadow and highlight colours come out wrong on screen once a display colour model is in use. The models' look-up tables know only the console's eight normal DAC levels per component. The VDP's shadowed and highlighted colours sit between and above those levels, so they are snapped to the nearest normal level before conversion. The eight shadow levels then collapse to four distinct values and the eight highlight levels to five, which flattens games that use the effect. Every model, including raw, should keep all of the console's output levels distinct and in order, and normal colours should look exactly as they do now.

Today the colour-model header sets SCREEN_LUT_SIZE to 512, one entry per 9-bit console colour. A present-time table entry is indexed r + 8g + 64b over the eight DAC levels. A component is found by screen_nearest_dac_index, which searches the eight levels {0, 49, 87, 119, 146, 174, 206, 255}. build_display_model computes linear light for c / 7, and the linear and raw models fill the table with the same 3-bit bit-slicing. Normal colours are served well. Shadow and highlight output from the VDP, though, lands on levels that are not among those eight, so the nearest search folds them onto normal levels and neighbouring shades merge.

The real output is a 15-step ladder: 0, 27, 49, 71, 87, 103, 119, 130, 146, 157, 174, 190, 206, 228, 255. The normal levels are the even steps, shadow uses steps 0–7 and highlight uses steps 7–14. I'll make the table one entry per triple of steps. That gives SCREEN_STEPS = 15, a size of 15³, and a screen_lut_index(r, g, b) helper so callers stop doing the arithmetic by hand. Each step is treated as signal step / 14, so normal level c is still c / 7 and normal colours keep their values. One alternative is a separate shadow/highlight table or a post-scale after the lookup. I'd rather keep one table lookup per pixel, and the physical display models ought to see the actual signal level before their gamma and matrix, not a rescaled normal level. The ladder goes in the header as an inline constexpr array, so the constexpr nearest table can search it directly instead of a private copy of the levels.

For edge cases, the nearest search still picks the lower step on a tie. Out-of-range components clamp to step 0 and to the top step, SCREEN_STEPS - 1, which replaces the hard-coded 7. screen_nearest_dac_index becomes screen_nearest_step, and every caller that expected 0–7 needs a look. This includes the apply path and probably the thumbnail code. The header also moves from core/types.h to base/types.h, so its includes need checking.

Elsewhere, build_display_model and the linear and raw branches of screen_build_lut must iterate 15 steps and decompose the index by % and / 15. A shared helper that fills the table from a per-step level array keeps linear and raw from duplicating that. Any test or caller indexing screen_lut with 8 and 64 multipliers, or with 511 as the last entry, has to switch to screen_lut_index and SCREEN_LUT_SIZE - 1.

Tests should pin down several things. The raw table must hold the ladder level for every step triple, and the even ladder steps must equal screen_dac_levels. The linear model's normal-level values must stay unchanged at even steps. Most importantly, for every model the VDP's 192-entry colour output of CRAM grays 0–7 (normal, shadowed, highlighted) must come out as 15 distinct grays rising with the step, and normal white must keep its previous value in each model.